The demo mission's nave room should open holding two tendrils. The gate's tendril setup is currently dead code, and the hero wrongly carries a shadow flag. The mission data should state tendrils as a plain count, so the demo opens with the intended enemy setup.

Right now DemoMission7 carries a dead line, guarded by `if (false)`, that would set `tendrilCount = 111` on a room. Its comment claims the gate starts with one tendril, and 111 stands for one tendril. Because the guard never fires, every room opens with zero tendrils. The `MplRoom` field also treats the value as the raw encoded number, which puts the scaling on whoever writes mission data. I am making the mission field a plain count of tendrils and leaving the 111-per-tendril encoding to the enemy manager. The runtime `RoomRecord` comment will say that the manager holds that encoding. Once that is done, the nave setup becomes `if (i == 2) r.tendrilCount = 2;`. I am not reviving the raw 111, because that would keep the encoding leaking into mission specs.

The code that loads mission data into `RoomRecord` probably has to multiply the count by 111. That still needs a look, so it stays consistent with the new meaning. Separately, I am dropping `c.shadow = 1` from `Hero`. Its comment about a shadow model lying under the hero on the floor does not fit how the hero should be set up, and the flag should go. A test should check three things: only the room at i == 2 gets a count of 2, the other rooms stay at 0, and the hero's shadow stays at its default.